When logical drive 3 is moved to logical drive 0's array and the move is committed, a later RAID migration of logical drive 1 pushes logical drive 2 up on the drives the two arrays share. Logical drive 2 has to land past the blocks that logical drive 3 still keeps there. Drives laid out one after another on an array should all be measured against the same picture of the extents kept beside that array, so one walk is not checked against a changing view. This move-commit-migrate sequence needs a test that covers both the expanded and unexpanded firmware states.

Three walks lay out logical drives one after another on a staged array: `_VK_CheckLaterLogicalDriveTransformations`, `_VK_RelayoutEditableArrayLogicalDrives` and the source-array relayout in `MoveExistingDrive`. Each asks `FirstFreeOnEditableArray` where the next drive goes. That helper rebuilds `ExtentsKeptBeside` and `EditableArrayDrives` and reads the array's alignment on every call, which means once per drive. The relayout walks also write `physical_drive_offset_block` into the array's own drives as they go. So each later drive is measured after earlier drives have already been moved. Whether `ExtentsKeptBeside` ever picks up those half-moved drives still needs a look. Either way, the kept extents are meant to be the other arrays' drives, the ones the walk never touches, so measuring them more than once adds nothing and risks an inconsistent view.

I want a small object, `ArrayPlacement`, built once when the walk starts. It holds the kept extents, the member drive set and the alignment, and its `FirstFree(from, blocks)` runs `FirstFreeOffset` against that fixed state. A missing array still falls back to alignment 1, as the old helper did. I could keep the free function and hoist its inputs into each caller, but three call sites would then each have to assemble the same three values. A class keeps that in one place and makes the "measure once per walk" rule visible in the header. `FreeOnEditableArray` checks a single range rather than walking, so it stays a per-call function.

Each of the three callers builds its placement just before its loop. In `MoveExistingDrive` the placement is built on `source`, which matches the old `FirstFreeOnEditableArray(cda, source, ...)` call. The running offset and the aligned-offset step after each drive do not change. The header comment that described the free function moves to the class and to `FreeOnEditableArray`, which keeps its own one-line description.

In the shared-drives test I add a case that moves logical drive 3 behind logical drive 2, commits, then runs the existing migration. The expanded state expects placements at `kExpandedPerDrive`, `kEnd + kBlocks3Small` and `kEnd` across five drives, with `kCloseArrayGapsSuccessButIncomplete`. The unexpanded state expects `kPerDrive`, `kPerDrive + 3 * kPerDrive / 2` and `kEnd + kPerDrive / 2` across four drives, with `kCloseArrayGapsFailedNoChanges`. Both states expect `kCanSetEditableLogicalDriveRAIDLevelOK`, and each state has its own expected sequence of 0x54 events. Pushing logical drive 2 past the blocks logical drive 3 keeps on the shared drives probably needs more room than 2^26 blocks per member. So I raise `kMemberBlocks` to 2^27 and update the comment on `Drives` to match.

The test should pin down that logical drive 2 lands past logical drive 3's kept blocks on the shared drives, and does not overlap them. It should also check the exact event sequence and the close-gaps result for both states. The existing cases need to keep their expectations with the larger member size. Any of them whose `kEnd`-relative placements depend on the drive size will need checking.